The delivery code's notices about undelivered messages promise that the job's log holds them. It says so when messaging is switched off for good, in the in-band warning about messages dropped while the backlog was full, and in the note at stop about messages still waiting. When writing the log has failed, that promise is false and sends users looking for messages that are not there. The notices should only mention the log when it is actually being written. The stop note should also read correctly for a single message. It should not repeat a failure that was already reported when the transport was found to be hopeless.

Right now `ipm_Delivery` adds a fixed tail about the log in three places. In `Connect`, when `hopeless` is set, the Off delivery reason always ends with ", the log still holds every message". `TellDropped` builds its Warning from a fixed char array ending in "; the job's log holds them". `Finish` reports `backlog.Count()` with "messages were not delivered by the stop; the job's log holds them". None of these checks whether the log is working, so once writing it fails they all state something untrue. I'll check `transmitter.LogFailed()` in each place and leave off the log clause when it returns true.

`TellDropped` hands `Encode` a `char*` array, so a fixed literal array no longer fits. I'll build a `std::string`, add the clause only when the log is fine, and pass `text.data()`. That needs `<string>`. The text has to stay alive until `Encode` returns, and a local does that.

`Finish` needs two more fixes. If `hopeless` was set, `Connect` already turned delivery Off with its reason, and a second Off at stop would replace that more useful explanation. So I'll skip it when `hopeless`. I'll also read the count once and use "message was" for one and "messages were" otherwise.

Tests should cover, with the log failed and with it working: the hopeless reason, the dropped warning text, the singular and plural stop note, and that a hopeless transport gets no extra Off at stop.